Study files cannot yet describe networks: a `[[network]]` table is not read into the parsed study, so users have no way to declare one. The parsed study should carry a list of networks next to its regions, so later checks and messages can use them.

Today this header defines `KeyPlace`, the key-and-line pair used for messages, directly in the `tolvane::study` namespace. `StudyFile` holds the box, resolution, regions and the `places` list, but has nothing for networks. The network entry type lives in its own header, and it probably needs `KeyPlace` for its own places. If `KeyPlace` stays defined here, that header would have to include this one, which is the wrong way round and risks a cycle. So I move `KeyPlace` into its own small header and include both it and the network keys header here. Existing users of `KeyPlace` through this header keep compiling.

Then `StudyFile` gains a `networks` vector next to `regions`, defaulting to empty. The parser still needs a look so it fills the vector from `[[network]]` tables and records their key places. A test should parse a file with two networks and check their order and fields. It should also check that a file without networks yields an empty list.